File and folder names with characters outside the ANSI code page get corrupted. Cyrillic, Chinese or emoji names are turned into question marks or wrong characters on their way to and from the system. The result is paths that cannot be opened or recreated. Narrow names should keep every character and convert back unchanged. Plain ANSI names should stay exactly as they are today.

In this file, SystemName turns a narrow name into the system's UTF-8 form through NarrowToWide, which reads the bytes as ANSI. FullPath does the reverse: it builds the joined path in UTF-8, goes through Utf8ToWide, then drops to WideToNarrow. Any character the ANSI page cannot hold is lost at that last step. The other platform files make the same two moves. So the fix is one shared rule used everywhere. A narrow name is ANSI when it fits the page, and UTF-8 otherwise. The name_text helpers, NameTextToWide and Utf8ToNameText, do both directions.

I could widen every caller to wide strings instead, but the narrow form runs through too much code. Edge cases matter here. A null narrow name must still become an empty name; I should check that NameTextToWide copes with null, since SystemName no longer substitutes "". An ANSI string whose bytes happen to read as valid UTF-8 must be written as UTF-8 so it decodes back the same way. Truncation must never split a character. FullPath should now return the helper's result, which is probably false when the name gets cut. The tests should pin down round trips for ASCII, Western, Cyrillic, surrogate pairs and that ambiguous case, plus truncation.